Settings sections, keys and defaults are scattered. A few live as loose string constants in a namespace in the settings-store header. Many others are spelled inline at call sites and in tests, such as "Folders"/"CapturedLines" or "Serial"/"COM1Device". A typo in any of them silently reads or writes a different setting. Each setting should be declared once, with its section, key and default together, and every reader and writer should refer to that declaration.

Today the store interface offers only GetProfileString and WriteProfileString, which take a section, a key and a default or value as separate strings. The settings namespace at the bottom of the header holds separate constants: section names like kDirectories and kSerial, key names like kPort and kUnitType, and defaults like kDefaultPort and kDefaultUnitType. Nothing ties a key to its section or to its default. Callers pair them by hand, or skip the constants and write literals. Tests do the same with strings such as "Settings"/"szUnitType". I want a registry where each setting is a single entry carrying section, key and default. I'm putting it in util/SettingsRegistry.h as settings::Entry, and the loose constants leave this header.

On the store I add Read(entry), which falls back to the entry's own default, and Read(entry, default) for defaults only known at run time. I also add Write(entry, value). All three are non-virtual helpers built on the existing virtual pair, so the in-memory store and the Qt store need no changes. The entry fields are probably string_view-like, since I wrap them in std::string. Keys that carry a port number don't fit a fixed entry, so the registry needs something like PortDeviceKey(n) used with the raw calls. Every use of the old constants and literals has to move over: the tests, and probably the main window and app code. Tests should confirm that Read/Write hit the same stored section and key as before, so existing user settings still load. They should also confirm that a read never creates a key.